The registration test for the Windows machine install expects the wrong set of files in the library directory. The installer now also ships an identity service executable and a notification executable, so the expected listing has to include both for the test to reflect a real install.

The test InstallsLinksAndKeysOnceAndFollowsTheLibDir sorts what is left in the lib directory after registration and compares it with a fixed list. Today that list has QrRenderer.dll and the Kelvaro and Tarnwick DLLs plus kelvaro-identity-operation.exe and kelvaro-tpm-service.exe. Those last two are the only executables it expects. Alongside this, token handling is gaining a way to open the token of the user signed in to a given session, whose TokenSessionId is that session rather than the process's. That probably serves a per-session helper, which would explain the new notify executable and the identity service. Once those ship, the directory holds kelvaro-identity-service.exe and kelvaro-notify.exe as well, and the equality check fails.

I am only extending the expected vector, not loosening the comparison to a subset check. Exact equality is what proves that no temporary links are left behind. I keep the list in sorted order so it matches std::sort: identity-operation, identity-service, notify, tpm-service. The service registry assertions that follow stay as they are.